The edit commands depend on the explorer widget. They read its selection, and they drop entries from its tree by hand. Deleting a component finds owned pads only among the pads the explorer lists. Renaming a component in place lives in the window. Only the commands for existing components should move off the explorer. They should act on the session, which now holds the selection. Rename should become a command like the others, so all of them can run and be tested without any window.

Today DeleteOwnedPads takes the LayoutDocument and an ExplorerPort. It builds its pad index from the explorer's pads category, and it removes each element from both the tree entry and the document. This couples deletion to whatever the explorer happens to list, and each command has to keep the explorer in step itself. Now that the session holds the selection, I can have DeleteOwnedPads take the EditorSession. The pad index can then walk the document's solder pads grouped by `Parent`. The old recursive delete can become a list that collects elements, skipping ones already seen, so a pad that owns itself through a chain is still visited once. The whole list then goes to the session's RemoveComponents. That way the views hear about it once, through the Components change, and nothing stays selected.

Rename moves here as RenameComponent(host, element, typed). An empty text keeps the old name. A name of four or more characters first asks through the dialog service, using the long-name warning text. The rename is one undo step, clears the selection and repaints. The header then needs pugixml instead of the LayoutDocument and ExplorerPort forward declarations. Tests should pin these down. Delete tells the views once, leaves the selection empty, and takes nested owned pads along. Commands on an empty selection neither create an undo step nor set the modified flag. Rename needs tests for the empty text, the warning being declined, and the undo step.